When a PostgreSQL statement is cancelled, the tool keeps waiting until the server itself ends it. If the server has been stopped or can no longer be reached, that end never comes, and the tool hangs even though the user has already asked it to stop. A connection that breaks while results are awaited also isn't always reported with a clear reason. What I want is that a cancelled statement the server doesn't end within about a second is abandoned: its connection is given up, and the run fails with a plain "The statement was cancelled". A lost connection should end the wait with libpq's account of the loss.

Right now `awaitResult` loops while `PQisBusy` is true. Each pass polls the socket for `kWaitIntervalMs`, calls `PQconsumeInput`, and then calls `progress()`. It leaves the loop only if the socket is gone, if `poll` fails with something other than `EINTR`, or if `PQconsumeInput` fails, and in each case it relies on `PQgetResult` to report what happened. Cancelling only sends a request. If the server is stopped or out of reach, `poll` keeps timing out and `PQconsumeInput` keeps succeeding with nothing to read, so the loop spins forever. Even after a clean break, `PQgetResult` on a connection still marked busy isn't a reliable place to get the reason. `discardPostgres` doesn't help either, because it drains `PQgetResult` and would wait on the same silent server.

So I need a way out that does not depend on libpq reaching the end of the statement. I'll use `progress()`'s return value, which I take to mean that a cancellation has been requested. The first time it returns true, I start a `QElapsedTimer`. Once `kCancelGraceMs` (1000) has passed, the statement is abandoned. Because the check runs once per poll pass, the drop lands within the grace plus roughly one poll interval. Abandoning means a new `[[noreturn]] dropPostgres(message)`. It clears the pending `m_pgRow`, marks the statement not running, forgets `m_pg`, closes the connection through `QSqlDatabase::database(m_connectionName, false).close()`, and then calls `failWith`. I close through Qt rather than calling `PQfinish` myself because the driver owns the `PGconn`; freeing it behind the driver's back would leave the driver holding a dangling handle. That is also why `startPostgres` now has to remember `m_connectionName`. Whether the session really reopens the connection for the next statement still needs a look.

The broken-connection paths get a similar treatment. A negative socket now drops with `PQerrorMessage`, passed through `zelPqMessageText`. If `PQconsumeInput` fails while the connection is still busy, that also drops with the library's message. If it fails but is no longer busy, I keep the old break, because a server error read before the loss should still come through the next result. A `poll` failure keeps its old behaviour.

Tests should pin down two cases. In one, a listener on 127.0.0.1 accepts connections and never answers. In the other, a server is stopped while a statement runs. In both, after the tool is interrupted it should exit promptly with "The statement was cancelled" or libpq's loss message, not hang.